The interface text table only exposes the "scenario_text" part of the loaded file. Callers that need the "pelmo_map_text" and "pelmo_spec_text" sections cannot reach them. Each load should expose those two sections from the newly loaded file, shared rather than copied. When the file lacks a section, the table should give an empty handle.

Today InterfaceTextDB keeps root_ for the whole file and scenarioText_, which Load() fills from root_.GetNamedSoup("scenario_text") after the binary-then-text fallback. Nothing keeps the pelmo sections, so a caller would have to dig into the root itself. I'll add pelmoMapText_ and pelmoSpecText_ members next to scenarioText_ and fill them in Load() the same way. I'll expose them through const accessors that return references to the ACSChunkRef handles. Returning the handle shares the container with root_. Copying through CopyTree would cost time and break identity with the root. GetNamedSoup already yields an empty handle when the name is absent, and probably also when the entry is a plain value and not a container.

The file's header comment should mention the sub-soups. A test should load a file holding all three containers and check each lookup, including that a key from one section doesn't show up in another. It should then rewrite the file with pelmo_map_text as a bare value, invalidate, and check that the map handle IsNull with Get() returning nullptr. The spec handle should then show only the new key, not the old one, and the scenario key should be gone. After the file is removed and the table invalidated, the spec handle should be null too.